When the server closes a room connection while the player is not in a game, the client still considers itself connected to the room. On leaving for the hall it then closes that connection a second time. After such a server-side close, the room should count as disconnected. No failed-entry message should appear, and leaving should only navigate to the hall.

The room-and-menu fixture covers a room connection that the client closes itself, as in "close 1" when entering another room. I need to check whether a NET_CLOSED event on the room handle is ever observed outside a game. If game().RoomConnected() keeps returning true after the transport reports the close, then [return_hall] probably issues a close on a handle that is already dead before navigating. That is a stale-state bug. The fix most likely belongs where transport events are dispatched. A room close should clear the connected state. Outside a game it should not be treated as a failed room entry, so it must not post a host message the way a refused connect probably does.

The test enters a connected room and asserts RoomConnected(). It then reports NET_CLOSED for roomHandle and expects RoomConnected() to be false with host.messages empty. After clearing the log, sending [return_hall] must produce exactly one event, the hall navigation to http://127.0.0.1/game/zrk/p2pgame.php, with no "close" entry before it.